There is currently no way to get the events of the chart's day, month or year, or of a chosen range, out of the program. Users want an "Export Events..." menu command that writes them as iCalendar, CSV or JSON in the chart's time zone, for use in other tools.

Today SystemUiServices builds the real UiServices: a save dialog, a shell opener, user messages, a redraw callback and the home page address. It has nothing for asking the user what to export. The form's new Export Events handler returns early when services_.exportPrompts is empty and otherwise dereferences it. So unless the system services fill that slot, the menu item does nothing in the real application. I am wiring it to SystemEventExportPrompts() from ui/ExportEventsDialog.h, so I need that include in this file.

I am putting the prompts into the services bundle, not opening a dialog directly from Form1, because that matches how saving and messages are already injected. Tests can then supply scripted prompts. The handler also passes services_.messages.get(), so it probably copes with a null messages pointer, but that is worth checking. A test should confirm that SystemUiServices fills exportPrompts. Another should confirm that a bundle without prompts makes the command do nothing.